When a `<type>` or `<sub>` inside a `<conType>` is rejected (missing name, name not of the form prefix:name, duplicate), the compiler still processes its children. Those children then produce more, misleading errors. I want each rejected element to give exactly one error and nothing for its contents, so the error count reflects the real mistakes.

Today `ConTypeChild` reports the error for a bad sub or type and simply returns. The frame's `what` is never set to something that swallows the element's body, so the parser keeps reading the children. Elements like `<int/>` or an unknown tag then get handled in a context that was never set up. Each one likely adds its own complaint, and that complaint says nothing useful. The fix that fits the code is to mark the frame `Opened::Skipped` and set `skip_depth = 1` in every refusal path. That covers missing name for sub, duplicate sub, and missing name, bad prefix form and duplicate for type. I use a small local lambda so every early return stays one line. I still need to check that the end-element handling unwinds `skip_depth` for the skipped frame correctly.

The test should mix both cases. It uses a type named "plain", which fails the prefix check, with an `<int/>` and an unknown `<frob/>` inside. It also uses a nameless sub containing `<frob/>`. The test asserts rc 1 and the message "2 errors during parsing". That pins the count to one error per refused element, with no noise from their contents.